The test that closes the cube screen program and starts it again is flaky on a loaded machine. When the program is closed by SIGTERM, the clock shown after restart can be several seconds past the clock at close, and the test fails. The check should still catch a clock that goes backwards.

CubeScreen's AClosedProgramStartsAgainWithTheSameCubeAndClock reads the seconds shown before closing (was, at least 3) and after restarting (is). It requires is to equal was or was + 1 for every close method. For CloseBy::Terminate that window is too tight. The program writes its dump and then keeps playing until SIGTERM actually arrives, so on a busy machine its clock can move several seconds before it stops. The restored clock is then later than the one the test read, and the check fails even though nothing is lost.

I relax the check only for CloseBy::Terminate, where I require is >= was. The other close methods keep the exact one-second tolerance, which still pins them. A larger fixed allowance would only move the flakiness somewhere else, while "never earlier" is the property that matters. The LogicGridScreen test has the same pattern, so it gets the same split.